The vsftpd test peer cannot be restarted: a test that needs the FTP server to go down and come back on the same address, port and configuration has to rebuild it, with a new directory and config. Also, extra configuration text without a final newline leaves the config's last line unterminated. Restarting should be possible, and the extra text should always end its line.

Right now `VsftpdPeer::start` builds vsftpd.conf from a template ending in "anon_max_rate=%5\n", then concatenates `m_extra` after the formatted string. If a caller passes extra options without a trailing newline, the last option has no line end, and vsftpd probably reads such a file less reliably. I'll put the extra text into the template as a final `%7` argument, passed with `logFile()`, and add a newline only when it is non-empty and does not already end with one. Because it goes in as an argument, nothing inside it is treated as a placeholder. Empty extra text still adds nothing.

For restarting, I'll add `restart()`. It returns false when `m_dir` is null, since there is no config to reuse before `start` has run. Otherwise it stops the session with `stopSession(m_process)` and calls `startSession` again with /usr/sbin/vsftpd, the vsftpd.conf in `m_dir`, and the stored `m_address`, `m_port` and `m_error`. It does not rewrite the config, so the root and rate stay as they were. A test should restart the peer after start and still reach it on the same port. It should also check that `restart()` fails before any start, and that extra text without a trailing newline ends up as a complete line in the config.